When a long text is laid out only up to the start that fits, any embedding, override or isolate mark anywhere in a paragraph stops the text from being cut inside that paragraph. A single paragraph of many lines joined by line separators, where each line carries an isolated name, is then laid out to its end, which is slow for long messages. Cutting should work wherever every mark opened so far is closed and nothing past the cut can change the direction of what is shown. Marks still open at the cut must keep the whole paragraph laid out.

Today `StartDirection::readTo` sets `paragraphMarks_` for any character where `turnsDirection` holds, and `verdict()` refuses to settle while that flag is set. The flag only resets at a paragraph separator, so one closed isolate near the start poisons every later position in the paragraph. The code has two more faults. `paragraphStrong_` is set by any strong letter, even one inside an isolate, but an isolate's content does not set the paragraph's direction. And `settledTo_` moves forward on letters inside marks, although those letters cannot settle the neutrals around them at the paragraph's level.

I want to follow the marks instead of giving up at the first one. I'll keep a stack of open marks in `openMarks_`, each entry noting whether it is an isolate, plus a count of open isolates. PDF pops the last entry only when that entry is an embedding or override. PDI pops back to the innermost open isolate, and every embedding opened within it goes too. A PDF with an isolate on top and a PDI with no isolate open do nothing. I cap the depth at 60. Past that, `marksOverflow_` marks the rest of the paragraph unsound, because I don't want to track nesting the layout itself may stop honouring. While any mark is open, or the cap was hit, the verdict is Unsound, since the mark's end and content may lie past the cut.

Outside marks I track `lastStrong_`, the direction the last letter or number gives the characters after it. A European number counts as left to right after a left-to-right letter and as right to left otherwise. Only letters outside isolates set the paragraph's direction, now kept in `paragraphRightToLeft_`. Brackets and `settledTo_` update only outside marks. Each open bracket also records whether it opened after something other than a left-to-right letter. When the last open embedding closes, I reset `lastStrong_` and `settledTo_`, because what follows starts a new run at the paragraph's level. A closed isolate, by contrast, acts as neutral characters only, so it marks things unsettled without resetting anything.

I could just refuse only while a mark is open and keep the old rule otherwise. That is too strict for left-to-right paragraphs and too loose around embeddings. So the verdict gets a fast path. In a left-to-right paragraph whose last outside letter is left to right, with no bracket opened after a non-left-to-right context, what follows that letter stays left to right whatever comes, so the cut is Sound. Otherwise the old margin check applies: `settledTo_` must be set, no bracket may be open, and `read_ - settledTo_` must be within `kCutMargin`.

Line separators need care. Unlike paragraph separators, they end no paragraph, so marks left open run on past them. A cut right after one shows its whole line, so any neutral after the last letter or number can still be turned by what comes later. To cover that I'll track `afterLineSeparator_` and `unsettledSince_`, which neutrals and mark characters set but spaces, non-spacing marks and joiners do not. The combination of the two is unsound. The header comment describing the rules needs rewriting to match, and it needs `<cstdint>` for the enum's base type and `<utility>` for the bracket pairs.

Tests should pin down that a closed isolate before many lines allows a cut. So should isolated right-to-left names on every line, nested isolates, embeddings closed on each line, isolates spanning line separators, and right-to-left paragraphs with isolated names. The counter-cases matter just as much: an isolate or embedding closed only past the cut, and an isolate left open whose first letter comes late and is right to left, must keep the paragraph whole. The message parser tests should show the same behaviour.